Parts of the test and source code do not follow the project's house formatting. Includes are in arbitrary order, lines run past the column limit, and brace placement differs between files. These files should be brought into line with the project's standard format, so that a formatter run leaves them untouched and future diffs show only real edits.

In this test file the include block is in no clear order. AppPaths and DeviceTestSupport come before PlayerMaintenance, the header the test is about. Also, leftoverImages() builds its QDir and calls entryList on a single line that runs past the column limit. The other files touched alongside show the same pattern: unordered includes, over-long calls, and an anonymous namespace with its brace on the same line. So this is probably a sweep applying the formatter's configuration across the tree, not a fix to any one file.

I keep the tested header first and sort the remaining quoted includes alphabetically, which puts DeviceTestSupport before core/AppPaths. Where a call is too long, I break it before .entryList and leave the arguments intact. The behaviour must not change, so the glob pattern and the QDir::Files | QDir::Hidden filter stay exactly as they are. The existing tests should pass unchanged, and a check-only formatter run is what should pin this down.